The total stress printed at each station is wrong for elastic sections. The bending part of |Q|/A + |M|c/I always takes c as half the width b facing the soil. For an elastic section, the extreme fibre lies at half the depth in the direction of the lateral load. That depth differs from b for a strong-axis H-pile and for an embedded pole, so the reported stresses and the maximum stress are misleading.

StationResults computes sigma as |Q|/A + |M|(0.5·b)/I, using PropertiesAt(xi). b is the width facing the soil, which is right for the p-y curves. For an elastic section, though, the second dimension d2 is the depth along the load: the section depth of a strong-axis H-pile, the flange width of a weak-axis one, or the pole of an embedded pole. Bending stress belongs at d2/2. For those shapes, half of b is the wrong lever arm, so TotalStress and MaxStress come out wrong.

I'll move the fibre distance into a small helper, BendingFibreDistance(section, prop), and declare it in the header so other callers can share the rule. It returns 0.5·d2 when the section type is SecElastic or SecElasticWithCapacity and d2 is positive. Otherwise it falls back to 0.5·b, so the other types keep their current behaviour. The section index is bounds-checked against both NumSections and MaxSections before Problem.Sections is read, because an out-of-range `sec` should fall back rather than index past the table. A d2 of zero also falls back, since half of nothing would drop the bending term. The comment on the stress line needs to say e instead of b/2.

Tests should cover three cases. An elastic section whose d2 differs from b should give the stress from d2/2. A non-elastic section should still use b/2. An elastic section with d2 of 0 should fall back to b/2.